Modal windows that no test scripts are quietly treated as cancelled, so tests pass without noticing them. We want each unscripted modal to fail the test that meets it and to name the window. Tests that hit such windows should script them, or say they are allowed.

Right now an unclaimed modal is just taken as cancelled. Only a test that keeps an UnexpectedModals in scope ever learns it came. This test in ShownStock answers "No" to the fringe-benefit box and presses Enter. That opens the company list, clsCompanyList, asking for the account, and it gets closed silently. Once the test binary installs a handler that fails each unscripted modal, this test would fail, naming clsCompanyList. So I script that window with a ModalDriver::forName that chooses "DELA ROSA" by keys. The driver is scoped to the Enter press so it waits for exactly that window.

I'd rather script the real choice than allow the window with an empty optional driver. Choosing the account shows the flow really works. The test should still see the fringe-benefit prompt as the last box. It should also pin that txtAcctNum now holds "E1001", the account the company list filled in. Other tests that meet stray windows, such as the doctor list and over-quantity boxes, need the same treatment.